Several source files include "productkit.h" out of alphabetical order, and this file also includes <string>, which it probably no longer uses. A comment in the product search names a `labels` buffer that does not exist. The includes should be tidy and the comments should match the code.

In this file, "productkit.h" comes right after "alloc.h" instead of in alphabetical order among the local headers. At least two other files share the same misplacement. The file also includes <string>, which it probably no longer needs, though I still want to confirm that before dropping it. Separately, the comment on SecondArrow, the struct that caches a second-graph node's arrows for PtActual, refers to the labels as living in `labels`. The buffer that holds them is secondLabels, and the comment on the `label` field makes the same mistake. I'll point both comments at secondLabels and reflow the text. The alternative, renaming the buffer to match the comments, would touch working code for no gain.

This is a cleanup only, so nothing about behaviour should change. Moving "productkit.h" is fine only if no other header depends on including it first, so the test is simply that every affected file still compiles after the reorder and the <string> removal, and that the existing product-search tests behave as before.